The 66 KB Pascal paging test builds the program as a main program plus units and compiles it in the medium model with the 16-bit Free Pascal. It never runs that 16-bit binary, though. The emulated 8086 used to misplace a far return, so the test fell back to checking screens from the same sources built with the 32-bit compiler. Far calls between units now work on the emulator. The test should run the real 16-bit medium-model build on the 8086 and check its screens the same way the smaller Pascal tests do. Today the multi-unit 16-bit program is only proven to compile, not to page correctly.

Right now the units test does its own build. It calls BuildProgram with a TurboPascal request, checks that the summary has 5 units, and compiles with Fpc16Compile("Medium"). Then it discards the object files and rebuilds with test::kCompilePascal. It pipes the keys into ./readme and compares stdout, after turning CRLF into LF, against ExpectedShown(row, true). It also requires `fpc` to be installed. That path exists only because the emulator could not run far returns, and it checks the 32-bit build, not the 16-bit one we actually care about.

ExpectPascalScreens already does the right thing for the smaller Pascal programs. It builds the row, compiles with the given command, and runs the result under test::DosSetup with the BIOS keys. Every screen at a pause and at the end must show the last 25 printed rows. The units test needs the same treatment. The one catch is that it also checks summary.units.size(), and ExpectPascalScreens currently throws away BuildProgram's result.

Writing a second screen-checking harness for this test is not worth it, so I'll make ExpectPascalScreens report its summary instead. It gets an optional BuildSummary* parameter that defaults to nullptr, so the existing callers stay unchanged. It keeps BuildProgram's result in a const local and copies it out when the pointer is set. The test then declares a BuildSummary, calls ExpectPascalScreens(Prose(66 * 1024), compile, &summary), and keeps the expectation of 5 units. The `fpc` check, the keys file, the shell run and the CRLF replacement all go away.

ExpectPascalScreens uses ASSERT_TRUE inside a void function, so a compile failure returns early. The summary is copied before that assert, so it is still filled in even if compilation fails. I'll rename the test to APascalProgramInUnitsRunsIn16Bits and rewrite its comment to say the program runs on the emulated 8086 with far calls between its units. The Fpc16Compile assertion with its install-deps hint stays. What the test now pins down is that a program split across five units, in the medium model, pages correctly on the 8086. That covers far calls and returns across unit code segments. This relies on the emulator's far-return handling being fixed elsewhere, and that still needs checking when the test is run.